When nec2c is stopped for running past a fractional time limit such as `--time-limit 0.5`, the error message says "the time limit of 0 s". That is confusing and wrong. The message should report the limit as it was given, "0.5 s", so users can see which limit they hit.

Right now `nec2cTooSlow` builds the message by casting the seconds to `long` and passing the result to `std::to_string`. Any fractional limit gets truncated, so 0.5 turns into "0". I want to keep the `%1` placeholder in the translated template and only change the number I put into it. I'll use the existing `shortest` formatter, which probably prints 0.5 as "0.5" and whole values without a trailing ".000000". A plain `std::to_string(seconds)` would print 0.500000, which reads badly.

In the CLI test for a slow nec2c, the expected stderr currently encodes the bug as "0 s". I'll change it to pin the exact text "zeva-sheet: nec2c ran past the time limit of 0.5 s and was stopped". Along the same lines, I'm also refusing empty file names for the file options instead of letting them be skipped silently. That needs an `emptyPath` message and its own option tests.